When the weather window's OK runs after being opened from Project Information, it overwrites the Location and Climate Zone boxes there. Anything typed in them and not yet accepted is lost, even when the location did not change. Those boxes should show new text only when the location or zone actually changed, and should otherwise keep what the user typed.

Today weather::OK_Click checks g.WeatherFromProjectInfo == 1 and, if a projectinfo form is loaded, writes the ProjectRecord lines for Location and ClimateZone straight into their boxes. That replaces any pending edit. The project-information window is gaining a refill() that reloads LoadProjectInfo(Globals()) and, through its fills_ tracker, updates a box only if its project line differs from what the box was last filled with. Form_Activate already uses it. So the weather OK should call p->refill() too, instead of copying two fields itself. One path then decides which box gets new text, and the code-text box and the others follow the same rule.

A test should cover two cases when Get Weather is opened from Project Information. If the user picks a different location, the Location and ClimateZone boxes show the new values. If the user confirms the same location, any text typed in those boxes stays. I should also confirm that refill is safe to call before Form_Activate has first filled the form.